Creating an HDR image gives no sign of progress and cannot be stopped. In the window a waiting dialog sits there until decoding, aligning, merging and tone mapping are all done. On the command line nothing is printed until the result. I want to see which step is running, and how far decoding has got, both in the dialog and on a terminal. I also want to cancel from the dialog, with nothing shown afterwards. The window and the command line should also fail the same way, with the same messages, instead of each handling the engine on its own.

Today the controller is a process-wide singleton with a private constructor. Callers use beginAnalyse, which fills `images` for one photo or `hdr` for a merge and leaves `failureText` and `referenceFile` on the controller. Each caller then does the rest itself. The command line wraps beginAnalyse in its own try/catch, writes `hdr` for radiance-map outputs and releases it, and reads `failureText` off the global instance. The window hands the global instance to a thread. Nothing reports progress and nothing checks for a stop, so cancelling cannot work.

I'll give the controller one entry point that takes a request and returns a result value: files, ghost removal, a radiance-map-only switch, an optional progress callback and a stop flag. Both the window's thread and the command line call it. The progress hook is a plain std::function called on the analysing thread rather than a signal, because the controller is not a QObject and the command line needs no event loop. reportStep checks the stop flag before calling the hook and again after it, since the report itself may be what triggers Cancel in a dialog. The constructor becomes public so each analysis can have its own controller. That way a cancelled analysis can still be finishing while the next one starts.

Inside the new entry point:
- Any std::exception becomes LxHDRError.
- A merge tone-maps unless only the map is wanted.
- A stop before tone mapping gives LxHDRCancelled.
The controller's `hdr` is released after it has been copied into the result. cv::Mat is refcounted, so the copy stays valid.
- A "success" that has no image becomes an error, unless it is radiance-map-only with a non-empty map.
- On failure, the image and map are cleared and `failureText` is copied. On success, `referenceFile` is copied.
- The hook and the flag are cleared at the end.

initSingleMode reports decoding 0 of 1 before decoding and 1 of 1 after. The merge path still needs its own decoding, aligning and merging reports and stop checks. The header, the thread, the command line and the main window change to match.

Tests should pin down the following:
- A stop that is already set gives LxHDRCancelled and a null image.
- Radiance-map-only gives success with a map and no image.
- A single photo reports decoding 0 and 1 of 1.
- Any failure leaves both the image and the map empty.